Now that the frame presenter and the owners journal exist, the run-end report still leaves them out. It has only a placeholder comment saying they will report "once they exist". The report should log the presenter's stability and flush the owners journal at run end, so a finished run's summary is complete.

RunEndReport::emit logs the dynarec ledger, the guest call census, GPU perf and the SPU queue, then warns about the RAM dump path when one is named. Where the frame presenter, in-between frames and owners journal belong, it has only a comment. Game now owns a framePresenter and an ownerJournal, and the title's frame driver commits through framePresenter. So the report can reach both directly. I call game.framePresenter.reportStability() and game.ownerJournal.flush(game.core), and keep them in the same spot as before, after the GPU report and before the audio queue. The journal flush takes the core, probably because it resolves owners against guest state. The replay of in-between frames still does not exist, so I keep a narrower comment for that one alone.

A test should check that a run-end emit after scripted commits reaches the presenter's stability report and flushes the journal once. It should also pass for runs whose frames carry no picture, which the scripted runtime uses.